When the program gets a termination signal while a question or message box is open, the exit can still hang. This is the case with "OK to exit?", and also when saving presets at exit fails and a message is shown. Nobody may be there to press a button, so the program waits forever. A terminated program must always end on its own. Nothing may block waiting for an answer. Whatever would have been said should still reach stderr.

Today ShutDownNow asks the prompts to dismiss whatever boxes are open, then runs ShutDown if it is not already running. That only covers boxes that exist at that moment. ShutDown goes on to call OnStop and save presets, and either can raise a fresh message, such as a failed save. That new box then runs its own exec loop and waits for a person. Popups and other modal dialogs the prompts object never knew about are not closed at all. Also, the settle, rotation and logo timers are killed only at the end of ShutDown. So they can fire inside the nested loops of the stop and save steps and run work on a window that is going away.

I'll turn the dismiss call into StopWaiting. It cancels the open boxes and also sets a flag, so any later Show prints title and text to stderr and returns Cancel without exec. Next, I close the active popup or reject the active modal dialog, other than this one, repeatedly. I bound that at 16 rounds in case a window refuses to close. Each close ends one nested loop once the handler returns. I'll move the timer kill to the very start of ShutDown. A test with real offscreen boxes, the signal arriving during "OK to exit?" and saves made to fail, should end the window without a watchdog rescue and destroy the runtime exactly once.